Clicking a records node or an extra-subject node in the tree never shows the records in the table. Some clicks show the semester's table instead, and the rest leave the table as it was. The table should show the clicked node's records, like other nodes show their own data, while the records grid stays the place to edit them.

Right now ShowNodeView has no case for kRecordsNode or kExtraSubjectNode. The tree click handler returns early for these kinds. It calls ShowNodeView with kSemesterNode only when the kind is kRecordsNode and the subject number read by KeyNumberAt at position 3 is below kSubjects. So an extra-subject node, or a records node past that bound, never redraws the table. I add one case covering both kinds. It works out the subject and period from CurrentNodeKey, falling back to CurrentSubject and CurrentSemester, through RecordsPlaceOf, and passes them to ShowRecordsView from the new RecordsView header. Routing it through ShowNodeView, rather than special-casing it in the click handler, keeps the click path uniform.

The handler then breaks instead of returning, so it goes through the shared follow-up code, which probably includes ShowNewView. I still need to check that. Both kinds keep their edit captions and hint. RecordsPlaceOf has to handle keys for subjects beyond kSubjects. The screenshot run should capture the records view after clicking "5 1 0", before it opens the editor.